The send-log window is one shared instance that lives for the whole program. Before each showing, a caller has to remember to hand it the online service, and a global accessor supplies the program's service. It is easy to show the window without the right service, and a hidden global sits behind it. I want each send-log window to get its service when it is made and to exist only for the showing that needs it. The other dialogs should be treated the same way.

Right now CSendLogDialog derives from CSingleton<CSendLogDialog>, has a default constructor, and keeps an ISendLogService* that Prepare overwrites before each showing. The header also declares OnlineSendLogService() as the program's service, and kWidth, kHeight and kSkinHeight as class constants. The trouble is the gap between building the window and giving it its service. Any caller that skips Prepare gets whatever the default constructor put in m_service. The singleton also keeps one object alive for the whole program while its window exists only during a modal showing. I will make the constructor explicit and take an ISendLogService&, store it as a reference, and drop the singleton base, Prepare and the OnlineSendLogService declaration. I could keep the singleton and make Prepare mandatory, but that still allows the mistake. A reference member makes it impossible. It does make the class non-assignable, which is fine for a dialog.

Every caller that reached the shared instance now has to build a local dialog with the real service. The program's ISendLogService is probably COnlineServices, so I will update the interface comment to name it. Code that read the size constants needs a look, because the sizes now have to come from somewhere else. The same conversion goes through the custom-solution, result, download, scan-progress and repair windows. Because the worker task m_sending is now a member of a short-lived object, I need to check that closing with "Annulla" still abandons the exchange cleanly when the dialog is destroyed. Tests should build the dialog with a fake service and confirm SendCommand uses exactly that service, with no global state involved.